Kibanu should have event reminders that are on by default and fire ten minutes before an event. The user should be able to turn them off or change the lead time, and both choices should be saved in pim.ini. Files written by Kibanu 2.0 and earlier do not have these settings, and a file may hold a value Kibanu cannot use. In both cases the defaults should apply. When Kibanu quits, it must not overwrite reminder settings that another program changed while it was running, unless the user changed them in this session.

The board options probably have no reminder fields yet, and readSettings reads only older keys such as EditMode. I will add a notify flag and a minutes-before value to BoardOptions, stored as Notify and NotifyBefore under [Pim]. The default has to be on and 10 minutes, because every existing pim.ini lacks both keys. The minutes value must lie from 0 to 1440, which is a full day. Anything else falls back to 10: 1441, a negative number, text, a number with trailing characters such as "5x", or an empty value. Values may carry a leading space, since profileNumber writes them that way (" 0"). A strict whole-string integer parse with a range check handles all of this. A lenient parse would turn "5x" into 5, and I want that to count as invalid.

The quit path is the subtler part. mergeSettings receives the freshly reloaded file, the current settings, and the settings as they were read at start. The new fields must follow the same rule as the existing ones: write a value only if it differs from the start value. Otherwise a newer Kibanu, or another program, could set NotifyBefore to 30 and our quit would put back the 15 we read. I still need to check how mergeSettings compares fields and add both new ones there. Their writers should use profileNumber so the file keeps its format.

The tests should pin down four things. Missing keys give on and 10. The bounds 0 and 1440 are kept, as is Notify=0. Each invalid minutes value falls back to 10. Finally, turning reminders off in this run gets written at quit while the 30 set from outside is kept.